The print queue test has an assertion on a single line that runs well past the project's column limit. The other file's comment alignment drifts from the formatter's output too. The wanted outcome is formatter-clean code with no change in test behaviour, so formatting checks pass and diffs stay readable.

In the test LpGetsTheBytesAndARejectingQueueIsAFault, one line holds the EXPECT_TRUE around WaitFor. That WaitFor polls until scheduler_.Output("zulq") is at least as long as kPrinted, with a seconds(20) limit. This is the only line that overflows. I rewrap it the way the formatter would. The EXPECT_TRUE argument moves to its own line. The lambda stays whole on the next line, and seconds(20) goes to a continuation line aligned under it. The streamed scheduler_.Log() message and the exact-content check after it stay the same.

Hand-breaking the line some other way would just get rewritten on the next format run. The struct comments in the other file are realigned for the same reason. Nothing changes in behaviour, so no test needs adjusting. This test still runs lp against the zulq queue and expects no ERROR in the log, the full bytes within the timeout, and output equal to kPrinted.